In serial mode the port picker only offers ports that the system scan finds. That rules out a pseudo-terminal or a simulated radar, which never show up in the scan, so the tool cannot be run against a simulator or a virtual serial link without real hardware. In serial mode it should be possible to type in any device name while still picking from the scanned entries, and typed names should not be added to the list. The CAN channel picker must stay a fixed choice. Disconnecting should also close any shipment test run that is still open.

Today `scanSerialPorts` clears `comboBox_portNum` and first adds the hint "请选择正确的雷达端口号". It then walks `QSerialPortInfo::availablePorts()`. On the first real port it clears the combo again, so the hint goes away, and it adds each port as its name, a space and its description, with the same string as item data. It tracks the longest entry, starting from `kMinPortEntryLength`, and sizes the drop-down view to 0.75 × 9 × that length. The combo is never editable, so the only thing a user can choose is a scanned entry or the hint.

That is the root of the problem. A pseudo-terminal or a simulated radar is a perfectly good device to open, but the scan does not report it, and the widget gives no other way to name it. The fix belongs in `slots_portCheck`. When the serial link kind is selected, I make the combo editable and set the insert policy to `QComboBox::NoInsert`, so typed text is used as the current text but never becomes a list item. The CAN branch reuses the same combo for the "通道Ⅰ/通道Ⅱ" choice, so it must turn editing off again. I turn it off before clearing and refilling, or text typed in serial mode would carry over as a bogus channel name. That matters because the CAN open path compares `currentText()` against `tr("通道Ⅱ")`.

While I am in `scanSerialPorts`, I want the listing rule out of the widget code, where it can be tested without a window. The rule covers the hint shown only when nothing is found, the "name description" entries and the width calculation. A small helper that takes the port list and returns the entries, a placeholder flag and the drop-down width does that, and the old `kMinPortEntryLength` constant moves with it. The widget code then just adds the entries. It keeps the current difference that the hint carries no item data, while real ports carry the entry as data. I prefer this to patching the first-port clear trick in place, since that trick is exactly the part worth pinning down.

There are edge cases to watch. A typed name like a pts path has no description and no space, while scanned entries do. The open path, which hands the port name to `serialThread`, probably cuts at the first space, and it still needs a look to make sure a bare typed path survives unchanged. With no ports found, the editable combo shows the hint as its text, and the user has to replace it. Opening the hint as a port should keep failing the way it does now.

`portDisConnect` resets labels, buffers and plot state but does not end a shipment test run. The header now exposes test-run state such as `isShipmentTesting` and the result file, so disconnecting should call `endTestRun()`. Otherwise a run could stay open across a dropped link. The rest of the file only gets reflowed: the tracer loop, the CAN baud assignment, the label loop and the one-line relay slots, which each get their own body with the same `relayRequest` code and flags.

Tests should pin down the listing helper. An empty port list yields just the hint with the placeholder flag set and the minimum-based width. A non-empty list yields "name description" entries with no hint, and a width driven by the longest entry. At widget level, switching to serial makes the port combo editable with no insertion, and switching to CAN makes it read-only again with the two channels. Disconnecting during a test run should leave no run active.